The engine and plug-in libraries export, as part of their public interface, functions that exist only so tests and in-tree tools can reach them: registry list setup, static class registration, fault and sync hooks, journal reading. These hooks should be visible only where tests need them, so the shipped export surface stays small.

Right now RegisterDevicesLists and RegisterDevicesStaticClasses carry SONORITH_API, the same marker as the real public interface, so they are exported in every build. UnregisterDevicesLists already has no marker. The same pattern shows up elsewhere: the Commit fault setter, the journal commit and sync hooks, ReadJournalFile, the services registration, and on the plugwell side the page factories and the state and program helpers. I want a separate test-export marker, probably one that exports only when a test-enabled build asks for it, and I'll move exactly these declarations to it. For CVSTPluginScanner I'll drop the class-wide export and mark only the constructor, HelperPath and ScanFolder, so a benchmark can still create and drive one.

The comment says programs as well as tests link RegisterDevicesStaticClasses, so I still need to check that every such program builds in the configuration where the marker exports. A useful check is a build with test exports off, confirming the shipped binaries still link. A test-enabled build should link all test targets against the hooks as before.